The demo household tests generate two separate demo data directories: one run of a day and two hours for the history and energy accounting, and a second run of three hours across a month's end just to check the monthly minute and hour archives. That doubles the generation cost and leaves the long run's archive output unchecked. I want a single run that crosses a month's end and covers both the history and accounting expectations and the monthly archive files. I also want the file's includes trimmed to what it actually uses.

Right now the first test generates the demo house ending at 2 AM on 5 December 2026 over 25 * 60 + 30 minutes, so it starts at half past midnight and never leaves December. The second test, FillsTheMinuteArchive, generates another house ending at 1 AM on 1 December over 3 * 60 minutes. It counts the lines in the November and December minute archives (two headers plus 180 minutes), checks two November hour records for 10 and 11 PM, and checks the December minute header text. Nothing in the second test needs its own run. Its only real requirement is that the run crosses a month's end.

So I move the first test's end to 2 AM on 1 December and keep the same length. The run then starts at half past midnight on 30 November and crosses into December, and I can append the archive checks to the end of the first test. The minute archives together should hold 2 + 25 * 60 + 30 lines. The November hour archive should hold its header plus 24 ended hours: the hour from 12 AM, which begins at half past, through the hour from 11 PM. The December file also picks up the hours ended at 1 and 2 AM, but I leave that count alone and only check the December minute header, as before. I rewrite the leading comment so it describes the one run, and delete the second test.

The risk is in the assertions in the middle of the first test that I'm not touching. They must not depend on 5 December or on a weekday. The logged day now ends at midnight between 30 November and 1 December. The first day's total is only checked to lie between 3.0 and 120.0, and KWH_last_data's price stays "0.1650". I need to confirm that the hourly and daily counts still come out the same with the new end date.

On includes: common/records.h looks unused in this file, so I drop it. I also drop the direct gtest include. That only works if the test framework comes in through the support headers or the test build setup, which other test files are probably moving to as well. I'll check that it still compiles. The merged test should pin down the combined minute line count, the 25-line November hour file, and the December header text.